The free-format answer parser and its input helpers have been moved into a dedicated answers area of the textio library, and the end-of-input status has a new public name. The fuzz harness for the free-format parser still includes the old headers and uses the old status name, so it no longer builds. It needs to compile against the reorganised library again, so the parser keeps getting fuzzed.

The harness includes "textio/free_format_parser.h" and "textio/free_input.h" and imports floodwave::textio::kEndOfInput. It runs ParseFree over a LineSource. It then accepts only four statuses: 0, kMalformedValue, kUnconvertibleValue and the end-of-input status. It requires an empty line list to give end of input with the target bytes unchanged and nothing taken. It also treats end of input as valid only once every line has been consumed. The library now keeps the parser under textio/answers, and FreeItem comes from "textio/answers/free_item.h". The other callers already include answers headers such as console_reads.h and line_reader.h. I read this as the old status simply being renamed to kEndOfFile, with the same meaning, so the harness only needs its includes and using-declaration updated, plus the three places that compare against that status.

I am not touching the harness logic. Changing the checks would blur whether the move changed any behaviour. Every invariant keeps its current condition and its current Fail message, including "end of input too early". I still need to confirm that kMalformedValue, kUnconvertibleValue and LineSource resolve from the new headers, and that the fuzz build target lists the moved sources. A quick run on an empty input and on a one-line empty list should show that the kEndOfFile and kind == 3 checks still hold.